The client-loader fuzz harness checks loaded fields against limits taken from the record classes, not against the limits the record-line reader itself applies. If the two sets of limits drift apart, the fuzzer checks the wrong thing. The check should use the reader's own per-field limits.

Right now, after `loadClients`, the harness walks `klienti.tabulka()` and aborts if a field is too long. The limits it uses are `Klient::max_meno` and `Klient::max_ulica` for the name and street, and `RodneCislo::capacity - 1` for the birth number. Those are the storage limits. The reader probably enforces its own per-field limits from the record-line code, so the invariant "every loaded record keeps its fields within their limits" should be stated in those terms. I'll include `io/RecordLine.hpp` and compare each field against `max_field_length`. By field position, index 0 is the birth number, 1 is the name and 3 is the street. Index 2 is a field the harness does not check here.

The comparison stays a strict greater-than, so a field exactly at its limit still passes. The test file that used `io/RecordFormat.hpp` also moves to `io/RecordLine.hpp`, and any other users of the old header still need a look. The fuzzer should pin down that no loaded record ever exceeds the reader's own limit for each of these three fields.